When an HTML cell or paragraph breaks a link whose path ends in an open mark such as a slash, the extractor treats the next one-word line as the rest of that path. That goes wrong when the next line is a value of its own. A rooted path like /dev/shm/x, a Windows path, a %APPDATA% path, "#2", "N/A", "443/tcp" and "HTTP/1.1" all get glued into the URL.

Digest-label detection is also off in three cases. A row note saying "no SHA-256 yet" turns two MD5s into one SHA-256. So does a file named "sha256sum.txt". A "SHA2-256" header is not recognised at all.

These cases should extract correctly.

Today `continues_path` refuses only links and words holding a defanged dot. After that it checks the first character: a letter, a digit, a path mark, an underscore or a hyphen is accepted. So "443/tcp", "HTTP/1.1" and "N/A" start acceptably and get joined onto the URL. Whether "/dev/shm/x", "%APPDATA%\upd.exe" and "#2" also pass depends on `is_path_mark`, which I still need to check. Any of them that passes ends up merged into the link.

I want two new refusals ahead of that first-character check. The first is a path of its own: a word that starts with / \ % or #, holds a backslash anywhere, or begins with a drive letter and a colon. The second is a slash word: exactly one slash, not at either end, with at most four characters on each side, and the part after the slash is not a file name. The four-character bound keeps "x86/a.zip" joining as a real path piece. Trying to spot pieces like "443/tcp" from the link's own context would be more fragile, so I prefer these shape rules. The four-character bound covers "HTTP/1.1" and "TCP/IP" and comes from the comment's own example. A longer piece like "files/" is still allowed because it ends in a slash.

For the digests, `names_digest` finds the spellings as plain substrings. So "sha256" inside "sha256sum.txt" counts as a label, and "no SHA-256 yet" in a row cell counts too. I'll require the name to stand alone: no letter or digit directly before it, and none directly after except a plural "s". I'll also add "sha2-256" as a spelling.

The row-note case probably needs `names_sha256_alone` to look only at the row's label cell rather than every cell in the row. The header comment now says "the label cell", singular, and I need to check the caller. The comment above `joined_wrapped_lines` needs updating too. Tests should pin down each refusal, the "x86/a.zip" join, both MD5 cases staying as two separate digests, and the SHA2-256 header joining its halves.